The code that reads and writes palette indices in 1-, 4- and 8-bit rows exists twice: once in the file's anonymous namespace and again inline in Canvas's SetPaletteIndex. The two copies can drift apart, so a fix to one can miss the other. We want one shared implementation that both places use, with behaviour unchanged.

At present this file has its own PaletteIndexAt and SetPaletteIndexAt in an anonymous namespace. Both use MSB-first bit order for 1 bpp, the high nibble for even x at 4 bpp, and a plain byte for everything else. Canvas's SetPaletteIndex has a nearly identical switch inline, differing only in an extra std::uint8_t cast in the 1-bit case. I move both helpers into a shared PaletteUtils.h, delete the local copies here, include that header, and have Canvas call SetPaletteIndexAt with the scanline and BitsPerPixel. I choose a shared header over exposing the helpers through Canvas.h because this file already includes Canvas.h only for other reasons. Pixel helpers like these don't belong in the canvas interface.

The header has to keep the exact bit layout, and it must still treat any depth other than 1 or 4 as 8-bit. I'll make the functions inline so that both translation units can include them without ODR trouble. Tests should write and then read back indices at every x position within a byte at 1 and 4 bpp, and check that neighbouring pixels stay untouched.